When the core library invokes the message callback from a thread that already holds the Python interpreter lock, the callback still asks Python to acquire the lock again. If that thread's state is not the one Python's automatic lock handling knows about, this can hang or misbehave. Callbacks arriving on a lock-holding thread should be delivered directly, and foreign threads should still work.

Right now callback_wrapper always brackets delivery with PyGILState_Ensure and PyGILState_Release. Its own comment says the normal contract is that the calling thread already holds the interpreter lock. PyGILState_Ensure only recognises a thread state registered through the GILState machinery. A thread running under some other thread state, such as one created by hand, is treated as not holding the lock, so Ensure probably tries to take it again and blocks. I want to check first whether this thread already runs the interpreter. I'll compare the thread_id of _PyThreadState_UncheckedGet against PyThread_get_thread_ident, and a null state means no. I use the unchecked getter because the checked one aborts when there is no state. When the check passes I deliver straight away. Otherwise I keep the Ensure/Release path for a core library that calls from its own thread. To avoid duplication, both paths share a single deliver-and-report step.

In deliver I'll also replace the PyObject_IsTrue int handling with the to_bool helper, which needs a look to confirm its semantics. Tests should cover delivery from a thread holding the lock under a non-GILState thread state without hanging, and still exercise the foreign-thread case.